The translator interface needs to be usable by hosts that link against the component as a shared library. Today every translator must write its own dialog re-captioning, and the interface is not exported from the library. A host should be able to subclass Translator and supply only T, and still get dialogs translated the same way the built-in translators do.

Right now Translator::Translate(Form&) is pure virtual. IdentityTranslator implements it as a no-op. CatalogTranslator walks the dialog itself: it runs the dialog's Caption and each control's Caption and ToolTipText through T. That walk is the only sensible meaning of Translate, and it depends on nothing but T. I'll make it the base class default and drop both overrides. For IdentityTranslator this is harmless, because its T returns the text unchanged. An outside subclass then gets correct behaviour from T alone, which it could not do anyway, since Form lives in an internal header. I'll add a comment so Form reads as opaque to translators. The base class gets CHKIMPORT_API, like the other public types being exported, so its vtable and the out-of-line Translate are visible across the library boundary. The Form include moves from catalog_translator.cpp to the translator's own source.

A test should check a few things. A subclass that defines only T translates the dialog caption, control captions and tooltips. CatalogTranslator still collects missing strings when Translate runs. Empty captions pass through T without error.